The browser login flow decides what each server reply means only inside its worker thread. That covers the initial token reply and each poll reply while we wait for the user to finish in the browser. The same is true of the session refresh and the catalogue version check. None of that interpretation can be exercised without a live server and a running thread. I want the reply handling testable on its own, fed canned XML or none at all. Login behaviour should stay exactly as it is, with the same error messages, the same retry-on-silence polling, and the same expiry and completion handling.

Today `BrowserLogin::run` reads the created element inline. A null element fails with "Network problem - could not connect to server". An "error" tag fails with its sub-text, and any tag other than "token" fails with "Unexpected server response". A missing token or url attribute fails with "Invalid server response - missing token or URL". In the polling loop, a null reply just continues. A "complete" tag, matched ignoring case, stores cookie and email, marks success and triggers the async update. An "expired" tag fails with "Login session expired". Every one of these branches sits between thread-exit checks, a browser launch and a polling loop, so a test can only reach them through the network.

I'll pull the interpretation into two static functions on the class that take a `const juce::XmlElement*`, so a test can hand in null or a parsed document. The token reader returns a small struct holding either an error string or the token and page. I use "token is empty" as the failure signal, which works because the reader never fills the token on an error path, including the case where the url is empty. The poll reader returns a state of waiting, complete or expired, plus cookie and email. I keep null, and any unrecognised tag, as waiting, so the loop behaves as before and keeps polling. I could have returned `std::optional` or thrown, but plain structs with a state match what I'm doing for `KeldClient::readSessionReply` and keep the call sites short. The loop body no longer distinguishes a null reply explicitly, since waiting just falls through to the next iteration.

The other clients get the same treatment, with their headers declaring the new readers. The catalogue version check gains `readVersionReply`, and the catalogue reply gains `readCatalogueReply`, so the pattern is consistent across the services.

Tests should pin each token path to its exact message. They should cover a token with a missing url and the reverse, and confirm that the tag comparison for "token" and "error" stays case-sensitive. For polling, they should cover null, an unknown tag, "Complete" in mixed case with its cookie and email, and "EXPIRED".